The Ask tests only pass on POSIX. They build paths by gluing "/" onto sandbox folders, and they compare reply files against bytes that end lines in a bare "\n". On Windows the reply is written in text mode, so each line ends in CR LF, and the expected bytes no longer match. The hand-made separators also clash with the native ones. I want the same tests to pass unchanged on Windows and POSIX. That way the reply texts and reply paths of Ask are checked on both platforms the software ships for.

The tests for Ask work through an InstallSandbox. askReply builds the reply path as box.output() plus "/ask-landguard.17", removes any old file, lets an Ask write its reply, and reads the bytes back. ReplyTexts compares those bytes with literal strings such as "1\n" and the multi-line "upload denied due to the following reasons:" block. ReplyPaths checks that a root with and without a trailing separator gives the same replyPath, that no reply appears when the output folder is missing, and that an existing reply is replaced.

Two things tie the tests to POSIX. The first is path building: every path is box.something() + "/" + name, so on Windows the expected replyPath mixes separators and does not match what Ask builds. The second is line endings. The reply is written in text mode, so on Windows each "\n" comes out as CR LF, and every byte comparison against a bare "\n" literal fails.

For paths I'll use testing_support::joinPath wherever a folder and a name are joined. The related tests for landfall and DirSet already switch to joinPath and nativePath in the same way, so this file should match. The trailing-separator case needs some care. It used to be box.root() + "/", and now it becomes joinPath(box.root(), ""). I am relying on that call to return the root with exactly one native separator at the end. I should confirm in the test support code that joining an empty name behaves like that; otherwise the trailing test quietly turns into the bare one. A simpler idea is to add platform::kPathSepText by hand, as the fs test does. I'll still go with joinPath, so that this file builds its paths one way throughout.

For bytes I'll wrap each expected text in testing_support::textBytes. That helper should turn "\n" into the platform's text-mode line end. I could instead change Ask to write in binary mode, but the real server on Windows probably reads these replies as text, so I won't touch production output just to suit a test. A comment at the first comparison will say why the wrapper is there. The "old reply text\n" seed in ReplyPaths stays a plain literal because it is only input. The check after replacement reads the file back, so it needs textBytes("1\n").

The checks that don't deal in bytes or paths stay as they are. The empty XPath("") case still expects an empty replyPath. The nooutput folder must still list as empty. The listNames check must still see only "ask-landguard.17", which also confirms that no stray temporary file is left behind on either platform. The nooutput folder now goes through joinPath in all three places, so the creation, the Ask, and the listing point at the same folder.

Other files have to move the same way: the fs tests with their _WIN32 guards, and the landfall and DirSet tests with joinPath and nativePath. joinPath, textBytes and nativePath must exist in test support. After the change, the tests should pin down three things on both platforms. The exact reply text should equal the platform's text-mode form, including the reason order C, B, A and the repeated "same" entries. A root with or without a trailing separator should give the same native reply path. And replacing an existing reply should leave exactly "1" followed by one line end.